The clue checker's preview runs its own copy of line logic: rows first, then the columns they changed, repeated from the empty board. The solver's analysis does the same job with separate code. The two can drift apart, so the preview's picture or sweep count could disagree with what the difficulty analysis reports for the same clues. I want the preview to run on the solver's sweep logic. It should still list every contradicting line (not only the first), show what the remaining lines decide, and report the sweep count and whether every line was typed.

Today `PreviewOf` builds a file-local `Sweeper`. It holds per-line clues, active-line masks, and filled/blank bitmasks for rows and columns. Its `Run` clears the state and starts with every active row and column dirty. Each row goes through `search::SolveLineBits` and its new cells are pushed into the column masks. Then the dirty columns are solved and pushed back into the rows. A round that changes nothing ends the run, and `sweeps` counts the rounds that did change something. When a line has no placement, `Run` returns false and writes a 1-based `ClueLine` naming it. The caller drops that line from the active mask and runs again. It keeps going until a run gets through, collecting every contradicting line.

The solver already has this loop for its analysis, so having a second copy here means two places to keep in step. I'll replace `Sweeper` with `search::LineSweeps` from `solver/search/LineSweeps.h`. That lets the `LineBits.h` and `<bit>` includes go, since nothing left in this file uses `countr_zero` or `SolveLineBits` directly. I prefer this to keeping a thin local wrapper, because the retry loop is the only preview-specific part and it fits naturally at the call site.

Several API differences need care. `LineSweeps` probably starts with every line active, since the analysis sweeps a full board. So after constructing it I set `activeRows` and `activeColumns` to zero and let `take` switch on only the lines whose text parses. The clues go into `rowClues` and `columnClues`. `Run` returns an `Outcome` with `consistent`, `failedRow`, `failedLine` and `sweeps`, and `failedLine` is 0-based. So I add one when building the `ClueLine` for `contradicting`, and I shift by the raw index when clearing the bit. The picture is read through `FilledInRow` and `BlankInRow` instead of public arrays.

The loop still terminates: each failure clears one active bit, and with no active lines nothing can fail. I assign `outcome` inside the loop condition, so after the loop it holds the consistent run, and `preview.sweeps` comes from that run, as it did before. `allTyped` still compares the active masks against `search::LineMask`. That means a contradicting line makes it false because its bit was cleared, which matches the current behaviour. I still need to check that `LineSweeps::Run` clears its filled/blank state at the start of each call, as `Sweeper::Run` did. If it doesn't, cells decided by a dropped line would leak into the next attempt. I also need to check that it counts a sweep the same way, incrementing only after a round that changed something, and that it only marks columns dirty when they are active.

Nothing else in this file should need to change. `ToLineClue`, `TextRows` and the rest of the preview building read only the outputs. Other callers of the removed class are unlikely, since it sat in the file's own namespace.

Tests should cover several cases. A fully consistent puzzle should give the same sweep count here as in the analysis. A puzzle with two independent bad lines should list both, each with its 1-based number and correct row/column flag. Partly typed clues should leave untyped lines out of the picture and set `allTyped` false. A cell decided only by a line that later contradicts should not appear as filled or blank in the final picture.